The loop that fails each allocation of an operation in turn lives privately inside the allocation-failure test file. It checks after every thrown bad_alloc that no heap blocks leaked and that the manager still works, and a watchdog guards against a lock left held. Other test files need exactly this harness, and today they could only copy it. I want it available to any test in the suite, with the same behaviour, bounds and failure messages, so these checks stay consistent everywhere.

Right now failEachAllocationInTurn is a template in the anonymous namespace of this test file. For n from 1 up to 5000 it records host::memory::liveBlocks(), arms host::memory::failNthAllocation(n) and runs the operation. When a bad_alloc comes out, it disarms the failure, expects the live block count to match the earlier value and runs afterThrow. It stops at the first test failure and returns -1. If nothing throws, it expects that the armed failure never fired. It prints how many allocation points were tried when there was at least one and returns n - 1. A Watchdog with a 300-second limit wraps the whole loop, because a lock left held would otherwise hang the thread.

Nothing here depends on this file's fixture, so I am moving the function unchanged into a shared support header, support/failing_allocations.h, next to fixture.h and watchdog.h. Rewriting it as a fixture method would bind it to ManagerTest for no gain. The includes it needed, chrono, cstdio, new and the watchdog header, leave this file and go with it. string and cstdint stay, because kLongName-style strings and other code here probably still use them. The new header has to include what the function uses itself: the host memory hooks, gtest for EXPECT_* and ::testing::Test::HasFailure, the watchdog, <new> for std::bad_alloc, <cstdio>, <chrono>, <string> and <cstdint>. It must stay a template, or be marked inline, so it is safe to include from several test files. It also needs to live in testing_support, since this file relies on `using namespace testing_support` to find it.

Behaviour should be the same. The existing AllocFailure tests are the check: they should still run through, report the same number of allocation points, and fail with the same messages when a leak or a stuck lock is injected.